The screenshots of the site register that we keep for review are not useful. Today the history dialog and the "Nuovo impianto" dialog are captured by accident, inside functional tests that use an almost empty register. Nobody captures the main register window at all. We want a deliberate set of pictures: the sites window over a realistically large register, once with a search typed in and once without, plus a site's history and "Nuovo impianto" opened from a document. They should only be produced when screenshots are requested. These pictures are how layout problems in the register get noticed.

Right now two functional tests in FinestraImpiantiTest call talven::test::schermata in passing. The history test captures "registro-storia" just before it rejects the dialog, and the new-site test captures "registro-nuovo-impianto" after it fills in the customer, just before it accepts the dialog. Those pictures show whatever tiny register the test happened to build. The sites window itself is never photographed, so its column layout is never reviewed. Mixing screenshots into behavioural tests also makes those tests carry a side concern. I would rather take both calls out and keep the tests about behaviour only.

I'll add a dedicated schermate() test instead. It skips with QSKIP when cartellaSchermate() is empty, meaning TALVEN_SCREENSHOTS is not set, so normal runs pay nothing. It imports a generated register of three hundred sites into the register and sizes the frame and the FinestraImpianti window to fixed dimensions so the pictures are stable. It types "vi" into the search field and captures "registro-impianti-ricerca", then clears the field and captures "registro-impianti". For the history it opens storia() with a Copione step that captures the dialog and rejects it. It then opens the "Hotel Bellavista" file and triggers IdComando::NuovoImpianto with another step that captures and rejects. Rejecting rather than accepting keeps the test from writing a new site into the register. Checking c.finito() at the end proves both dialogs actually appeared. The window captures use QVERIFY so that a failed capture fails the test.

The generated data is what makes these pictures worth having, so the layouts behind them need attention too. With three hundred rows the fixed character-based column widths in FinestraImpianti look wrong. Name, customer and address should share the width, and the short columns should be sized to their longest possible text. The history dialog's fixed 900×400 should follow its columns within the screen. The new-site name field probably wants more room.